runProcess has grown into one long function. It sets up the child's signal dispositions and mask, makes and wires the stdin/stdout/stderr pipes, builds argv and the environment, spawns under a deferred interruption, exchanges data and then waits. All of that sits in a single body, which makes it hard to read, review or change one concern without touching the others. Please break it into parts that each do one job. Behaviour must not change: the same signal handling, process group, pipe modes, error returns and exit-status reporting, and the same interruption clean-up.

Right now runProcess does everything inline. After the ENOENT check it fills SpawnSetup's attributes. SIGPIPE and SIGXFSZ go back to their default dispositions. The current mask is copied without SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP, and the child gets a process group of its own through setpgroup(0). Next it makes up to two pipe2 pairs with O_CLOEXEC and sets the input write end to O_NONBLOCK. It wires stdout and stderr according to OutputMode: Discard, StderrOnly, Combined, or stdout-only with stderr going to /dev/null. Then it adds a chdir and builds argv and the environment. It spawns inside a DeferredInterruption scope, closes the child's pipe ends and records the pid. Finally it runs exchange and loops waitpid on EINTR. Each of these steps is sound, but the whole body is well over a hundred lines with four local fds and several early returns, so it is hard to follow.

The need is purely structural. I want helpers in the anonymous namespace, one per concern. Signal setup becomes a void function that takes the SpawnSetup. Stdio wiring becomes a function returning an errno, or 0. The spawn itself returns posix_spawnp's error and fills in the pid. Waiting writes into the ProcessResult. With that, runProcess reads as a short sequence and keeps every startFailure call in one place.

The four UniqueFds have to outlive the stdio step, since the spawn closes inputRead and outputWrite and the caller later releases inputWrite and outputRead into exchange. So I group them into a small struct owned by runProcess and pass it by reference. I could have returned the fds or used out-parameters one by one, but a struct keeps ownership in one place and destroys them on every return path, just as the locals did. The stdio helper returns errno instead of a ProcessResult so that only runProcess builds results. Returning 0 early in the Discard branch drops one level of nesting and still makes no output pipe, matching the old else.

The DeferredInterruption scope used to be an inner block. Inside the spawn helper it becomes the function scope. It covers installInterruptionHandlers, posix_spawnp, the fd resets and addInterruptibleChild, and ends when the helper returns, before startFailure or exchange. That is the same window as before. argv and environment now live in the spawn helper too, which is fine because posix_spawnp copies them before it returns. The chdir file action moves into that helper as well. It is still added after the dup2 and open actions, so the order of file actions is unchanged.

Edge cases to keep exact: a failure from the first pipe2 returns before the output pipe is made. On a failed spawn, the parent's copies of the child's pipe ends are still closed and no pid is recorded. In the wait helper, a non-EINTR waitpid error still calls removeInterruptibleChild, sets exitStatus to -1 and returns without touching termSignal. runProcess then returns the result as before, with started already true and any output already gathered.

Nothing outside this file should need to change, since all the helpers are internal. Other work going on alongside, such as the rename of the header-file type and some formatting, is unrelated. Tests should pin the behaviour: each OutputMode captures the right stream, and Combined keeps the order of interleaved writes. Input larger than a pipe buffer does not deadlock. A missing program gives a start failure. Exit codes and terminating signals are reported. A child still sees SIGPIPE at its default and is in its own process group.